The head-up pictures (the dust/labels sheet, the cockpit top panel and the status panel frame) exist only with Japanese words, so an English game still shows Japanese tags and banners. The English screen guide also draws them in Japanese. English twins of these three pictures are wanted, so the English set is complete.

DrawGuide builds its screen guide by rendering the top panel, status panel, HUD parts and number logo into scratch images and blitting pieces of them into callouts. Those draw functions take no language today, so even when `english` is true the guide shows Japanese lettering from them. The other files give DrawHudParts, DrawTopPanel and DrawStatusPanel an `english` flag that defaults to false, which switches fonts and words such as the Foe/Ally tags. Here I need to pass the guide's own `english` through to those three calls. DrawNumberLogo keeps its single form, since its header gives it no language flag.

The English callout text for the first panel says "Armour & agility" and "turn power". I am renaming it to "Hull & roll" and "roll power", probably to match the English words the panel itself now carries. That wording still needs a check against what DrawTopPanel actually prints. A defaulted parameter keeps the Japanese sheet registrations unchanged; they only need wrapping in lambdas because the function signatures change. The test for English twins should list qdust.bmp, qparam2.bmp and qstatus2.bmp.